Two problems come up when reading and re-saving Excel workbooks. First, some tools write a globals BOF whose version word is neither BIFF5 nor BIFF8 (for example 0x0580). Today such files are refused with a version error even though their data reads fine. They should load, and the stream's own kind should decide the version: BIFF5 in "Book", BIFF8 in "Workbook". Second, a sheet's custom views are currently dropped from the saved file. In BIFF8 they should survive a round trip unchanged, written where the sheet's views go.

In Excel_readWorkbookStream the loader opens "Workbook", falls back to "Book" when that stream is missing (rc 3586), and then calls readBof. Any unrecognised version word becomes Excel_errVersion and the load fails. I only need to know which stream was actually opened, so I keep a flag for the "Book" fallback. When readBof reports Excel_errVersion, I set bof.version to Excel_biff5 or Excel_biff8 from that flag and go on. I could guess from the record layout instead, but the stream name is a cheaper and more reliable signal. The sheets should then take the globals' version whatever their own BOFs say. I still need to check that readBof fills in the rest of bof (the type in particular) before it returns that error, because the following check on bof.type depends on it.

In Excel_readSheet, a custom view's block runs from recUserViewBegin to recUserViewEnd. The reader skips the whole block so that the view's page setup, headers and margins don't replace the sheet's own. The trouble is that nothing is kept, so the writer can't put the block back. I want to keep it without parsing it. At the begin record I note the stream position from Ole_streamTell, which I expect to be the body position after the header has been read, along with the record length. When the end record has been skipped, I append a kept recUserViewBegin entry through RecList_append onto sheet->kept. Then I give it an extent with RecList_setExtent, running from just past the first record's body to the current position, so it covers the rest of the block. That lets the writer copy the whole block verbatim.

There are edge cases. I only do this for biff8(load). A block cut off by EOF never reaches the end record, so it shouldn't be appended. A stray end record outside a block does not enter the view branch at all, so it adds nothing again. Since the stream's first record comes before any sheet body, a position of 0 works as the "none" value.

The writer side still needs a look to confirm it emits the kept extent where the sheet's views go. For tests, I want a case with an odd version word in "Book" where the sheet version is also odd, another where the sheet says BIFF5, and a "Workbook" case. Each should check load.version and that a number cell reads back. For views, a BIFF8 sheet with a view block should come back with its bytes intact.